The problem enums in the AVHRR geolocation and SGP4 code name their values with a "k" prefix (kNone, kOrbit, kDecayed, and so on). That style does not fit the rest of the naming here. Enumerators should use plain PascalCase names so call sites read consistently, with behaviour left exactly as it is.

Today LocationProblem in this header and Sgp4Problem in the SGP4 header use constant-style names such as kNone, kOrbit, kMissesEarth, kDeepSpace and kDecayed. These are scoped enums, so callers always write LocationProblem::kNone. The prefix adds nothing, and it clashes with the PascalCase used for struct fields like Problem and LatitudeDeg. I am renaming every enumerator to None, Orbit, MissesEarth, DeepSpace, EccentricityOutOfRange, MeanMotionNotPositive, SemiLatusRectumNegative and Decayed. I am not adding aliases, because keeping both spellings would make the inconsistency last.

The default member initializers also have to change: PixelLocation::Problem, LineGeometry::orbit_, Sgp4State::Problem and Sgp4::Init::Problem. So do all the uses. That means LineGeometry's constructor and LocateAngle, the switch in Sgp4ProblemText, the early returns in Sgp4::Create and Propagate, the geolocation tests and the model-checking harness. Any other users still need a search before I finish. The order of the enumerators stays the same, so the underlying values do not change. The existing tests, which compare against None, Orbit and MissesEarth, should pass unchanged apart from the new names. Compiling them is the real check.